Reading open orders back from disk loses real orders that the relay never accepted. All of them carry order id 0, so after the first one every later one looks like a duplicate and is dropped. Each distinct order should be read once, and a second read should add nothing.

Today already_there treats a record as present when any existing order on the mqt has the same relay.order_id and the same ORDER_SIMULATED bit. That works for accepted orders, whose ids differ. Real orders the relay never accepted all share id 0, though. A second such order on the same symbol, for example one with a different quantity, matches the first and is skipped.

When the id is nonzero I keep the id match as enough. When the id is 0, I also compare the whole relay request: I encode both orders with encode_relay_part into ORDER_RELAY_SIZE buffers, memcmp them, and also require the same perm_id. Comparing the encoded form saves me from listing the fields one by one, and padding cannot cause false mismatches. The test should read two id-0 real orders on IBM that differ only in quantity. The first read should return 2, a second read should return 0, and the record should end up holding exactly two orders, the second with quantity 300.